The ticket screen's public accessors still carry the raw widget names inherited from the old form layout: Memo1, Memoart, TabControl, VertScrollBox, b1 through b12, panel_annul, panel_env_cuis, Button21, ListViewcuis, Panel2, Button14, ListViewrappel and Panel5. Anyone writing a test or wiring code against the ticket screen has to look up what "b7" or "Panel2" actually is. The accessors and the members behind them should instead say what each part does: the ticket memo, the note strip, the keyboard tabs, each side key by its job, and the options, recall and curtain panels. Behaviour and on-screen object names must not change.

Today TicketView exposes its parts through accessors named after the widgets of the old form. Memo1 returns the ticket's QPlainTextEdit. Memoart returns the read-only one-line strip that a timer hides again. TabControl returns the keyboard tabs, and VertScrollBox(keyboard) returns the scroll box for keyboards 1 to 12. Twelve side keys are reached as b1 to b12, each wrapping b(n). The panels are panel_annul, panel_env_cuis and Panel2, plus Panel5, a plain DesignView that the constructor paints with the background colour and hides. The private members mirror these names: m_memo1, m_memoart, m_tabControl, m_vertScrollBoxes, m_panelAnnul, m_panelEnvCuis, m_panel2 and m_panel5.

None of these names says anything about behaviour, and the tests are where that hurts. A line such as ticket->TabControl()->setCurrentIndex(...) is readable enough, but b9 or Panel2 means nothing without opening the view. The same cleanup is under way for WaiterView, TableChoiceView and PaymentView, where s1 becomes waiterKey(1) and Rectangle11 becomes codePanel, so TicketView should follow the same convention.

I am renaming the symbols only and leaving the Qt object names alone. The constructor keeps passing "Memo1", "Memoart", "TabControl", "panel_env_cuis", "Button21", "ListViewcuis", "Panel2", "Button14", "ListViewrappel" and "Panel5". Anything that finds children by object name, or any style rule keyed on it, therefore keeps working. Changing those strings too would be a separate and riskier step.

Each side key gets a name for its job: changeWaiterKey, chooseTableKey, sendAllAndLeaveKey, sendToKitchenKey, recallKey, refreshKey, registerMessageKey, setMenusKey, finaliseKey, proformaKey and nextCourseKey. Slot 10 appears to be a second refresh key, so I call it spareRefreshKey rather than pretend it does something distinct. I keep b(n) and the m_sideKeys array as they are, because the keys are built in a loop by index, and only the public face changes. VertScrollBox becomes keyboardScrollBox and keeps its 1-based argument and the at(keyboard - 1) lookup, so out-of-range behaviour is unchanged. The panels get role names: lineActionPanel, optionsPanel with optionsValidateButton and optionsList, recallPanel with recallSendButton and recallList, and curtain for the hidden cover view.

Several other places need matching updates. The out-of-line definitions of keyboardTabs, optionsValidateButton, optionsList, recallSendButton and recallList in the implementation file must be renamed, and every constructor use of the old members must be adjusted. The end-to-end and dialect-evening tests currently call Memo1(), TabControl() and similar accessors, so they need the new names. Any production code outside the view that calls b4() or Panel2() needs a look, probably the controller that wires the side keys.

No behaviour changes, so no new test is needed. The existing suites compiling and passing against the new names is the check. It would still be worth having one test that confirms findChild by the old object names, such as "Memo1", still returns the same widget as ticketMemo(), so that the decision to keep object names stays visible.